The amount-in-words code does not match the project's formatting style. Calls that fit on one line are split across several, and include lists are out of order. The maintainer wants these spots brought in line with the house style, so that later formatter runs and reviews show only real changes. Behaviour must stay exactly as it is.

In the option setup dialog, the constructor selects the current entry of m_amountForm from AmountWordsSetting::form(m_ini) using a setCurrentIndex call that is wrapped over two lines, although it probably fits within the column limit. Elsewhere, ReportRunner::withAmountInWords breaks its ternary for the words string right after the equals sign. In the same file, designerwindow.h and model/currentoperator.h are placed after the model headers rather than in sorted order. This looks like code that was written by hand and never passed through the formatter. The result is noise that will turn up in some later unrelated edit.

The fix is purely layout. I join the setCurrentIndex call onto one line, re-wrap the ternary so that it aligns under the assignment, and sort the includes. I keep the logic untouched. That means the same findData lookup, the same haveBill guard, and the same empty-string fallback. I do not refactor along the way. No new test is needed, because behaviour does not change. The existing build and tests only need to pass as before, and rerunning the formatter should leave these files unchanged.